A room sent by the server is thrown away whole if any integer field holds a number outside the range of int: 1e308 for max players, -1e20 for the pearl deck, or even 2147483648. One out-of-range count should not cost the whole room. Such numbers should be held to int's ends and the rest read as usual, at the top level and in nested records such as the turn and each player. Names from the server also need to arrive ready to show: no direction controls, on one line, and at most 64 characters.

Today the room reader treats an integer field whose value lies beyond int as a format error. The reading-failure table says this plainly: "huge numbers", "negative huge" and "just beyond int max" all expect the read to fail, while int max, int min and a fraction just below int max read fine. So a server that sends one silly count, or a count that has merely overflowed on its side, leaves the client with no room at all. That is too harsh for a value that has an obvious nearest meaning.

I want one rule for turning a JSON double into an int, and I want it in the shared record reader so that every integer field uses it. That rule is clampedWholeNumber. It drops the fraction toward zero and holds anything beyond int to the nearest end. The public rooms list has the same need. Its number helper still does int(v.toDouble()), which has no defined result once the value leaves int's range, so it should call the same function. Handling this separately in each field would miss nested records, and the test has to show that it does not: maxPlayers, turn.round, and a player's score and diamonds all get the same input.

The edge cases belong to the helper, so I test it directly. NaN has no nearest int and goes to 0. Positive and negative infinity go to int max and int min. -0.9 goes to 0, which shows that truncation is toward zero and not floor. int min exactly must come through unchanged, because a careless bound check with a strict comparison, or a negation, could push it off by one. Through the room reader I also cover 1e300, -1e300, the first values just past each end, int max itself, 2147483646.9 becoming 2147483646, -2.5 becoming -2, and the largest finite double. In every row the player's id must still read as "p", which shows the rest of the record is untouched.

The failure table still has work to do. Its three out-of-range rows now expect the read to succeed. "deeply wrong", where a hand contains a nested list, must still fail, because clamping only gives range tolerance and a wrong type is still a format error. The test for a format error being a runtime error should stay as it is.

Names need the same kind of care. A host or player name that carries a right-to-left override can flip the sentence it sits in. A line break breaks the layout, and a name hundreds of characters long floods a row. I clean names once, as they are read: I remove the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069, turn line breaks into spaces, and cut anything longer than 64 characters to 63 plus an ellipsis. Arabic letters are real text and must survive, so one test row keeps them. The rule applies to players, spectators and chat messages alike, and the test builds one room with all three so that no path is missed.

The public rooms row should use the same name cleaning for hostName, but the room code must go back to the server exactly as it came, even when it is long, because it is an identifier and not something only shown. Its own tests check both.